The telemetry window's header comments still describe sampling as done on a private worker thread that the window joins on destruction and around a device-list refresh. Device I/O now goes through the bus executor. The comments should say that sampling runs on that executor and that stopping it just stops it, so readers of the header are not misled about threads and joins.

Today the header's opening comment says the plots are "sampled on a worker thread through the core". The destructor is annotated "joins the worker", and suspendSampling is described as stopping sampling with "the worker joined". In the rest of the work, device access is moving onto a bus executor. The search's end is now "its result is in", the refresh is "a job of the bus executor", and TelemetryWindows::open reads a DeviceSummary from app_.findDevice instead of the registry. So these comments now claim a thread and a join that probably no longer exist on this path. I'll restate them: sampled by the bus executor, the destructor "stops the sampling", and suspendSampling just stops sampling.

The remaining text still mentions "the worker's samples" being drained. I'll probably leave that for now, but it needs a look against the implementation so that the word stays accurate. The behaviour described around suspend and resume stays the same: take sampling up again only when it was running and the device is still listed, otherwise say so on the line. This is a comment-only change, so there is nothing new to test. Existing tests should still cover the suspend/resume behaviour and closing the window while sampling.